When traces are observed, the records that one run record stands for are timed as if spread evenly over the run. That misplaces the panel's steps: a completion poll's calls land partway through its 500 ms sleep instead of after it, which skews the time limit check and the figures drawn from it. Records should be timed the way the panel's clock actually moved. Also, pointing the tool at a study folder should pick up the .trace files in its per-run subfolders, not only those at the top level.

Right now the observer takes each record's time straight from `e.startUs`. For unfolded records, that is the even spacing the reader assigns across the run, so the cut against `limitMs_` and everything later in the story is measured against invented times. I'll keep a running clock in the observer. A record that is not unfolded sets the clock to its `endUs` and keeps its own `startUs` as its time. An unfolded record at `runIndex` 0 resets the clock to the run's start. Each unfolded record is timed at the clock, capped at `runEndUs` so that sleeps adding up past the run can't push a record beyond it. A sleep advances the clock by its milliseconds only after its own time is taken, so the calls that follow it land after it. I'm doing this in the observer, not by reworking the reader's spacing, because the observer is where the panel's meaning of a sleep is known. The twin runs now probably record through the study's own trace folder rather than a cell-driven clock, so the observer has to recover the panel's clock itself.

`TraceFilesOf` only lists the top folder. A study keeps one subfolder per run, so the directory walk must recurse, with the same error handling. The header comment needs to say so too. Tests should cover three things: calls after a 500 ms sleep are timed 500 ms after the run start; times are capped at the run's end; and nested .trace files are found.